When a host renders faster than real time, as when exporting or freezing a track, the bypass it asks for through the LV2 "enabled" port comes late or not at all. Switching the port off does not bypass the effect, because the audio only follows once the plug-in's message thread has caught up. A fast render can run many blocks before that happens. The bypass should be heard in the block where the port changes: the output should match the input once the 20 ms crossfade is over, and the echoes should return as soon as the port comes on again.

Today, while the "enabled" port is off, the LV2 wrapper calls processBlockBypassed. That calls followEnabledPort(false) and keeps the engine running, and the comment there says the crossfade to the input starts only "once the mirror has set" masterBypass. The change is stored in enabledPortChange. handleAsyncUpdate swaps it out on the message thread, turns POWER on or off, and lets IN follow. The audio reads the masterBypass and delayOn parameters. So the sound cannot change until the message thread has run.

In a real-time session that gap is short and no one hears it. In an offline render the host can push a whole second of blocks between two message-thread ticks, and the bypass is missed. That is the cause, and it belongs on the render thread, not in the host.

The alternative the code itself suggests is to set the parameters from the render thread. The real-time-safety tests rule that out, since the render thread must set no parameter, allocate nothing and take no lock. So I let the audio follow the pending port change directly. A switchesForAudio helper returns the on/bypass values implied by enabledPortChange while it is pending, and falls back to the parameter atoms when no change is pending. setDelayTargets takes the delayOn value as an argument, and the output stage follows the same path. handleAsyncUpdate must then clear the pending change only after both switches hold it. It does that with a compare-exchange, so a newer change stored by the render thread in the meantime survives for the next round.

In this file, loadPrepared needs a block-size argument. It defaults to 256, so the existing callers keep preparing at 48 kHz with 256-sample blocks. The new hosted test can then also run with blocks of 1024. Boundaries that are not block-aligned matter at that size. The port is turned off from the start of the block that contains offSample, which is rounded down to its block. It stays off for every block that starts before onSample. The last off block can therefore run past onSample, and the "released" window still picks up the echoes in the blocks that follow.

The test should drive the real hosted LV2 instance through getBypassParameter, with no message pumping between blocks. It loads formats[1] and sets "Delay Mix" to 0.5 and "Feedback" to 0.4 so the processed signal clearly differs from the input. It renders noise and measures the largest output-minus-input difference in three windows:
- the 24000 samples before the port goes off, which must exceed 0.01;
- from 960 samples after the off block onwards while the port is off, which must stay under 1e-6;
- the 9600 samples after onSample, which must exceed 1e-3.

The case where the port is off from the first block has no "processed" window. It checks the bypassed window from sample 0, because an instance that starts disabled must pass its input untouched from its first sample, with no crossfade in. Each case releases resources at the end.

The processor-level test in the other file pins the finer point. There, the LV2-wrapped audio must equal a processor whose POWER and IN are set by hand at the same block, and the switches themselves must not move without the message thread. This hosted test covers the end-to-end behaviour a host actually produces.